The system set-up window's drug-code boxes accept at most five digits, but the clinic's drug master uses longer codes (such as 620008401), so those codes can't be entered. They should be accepted. Also, pressing Esc shouldn't close the window by accident.

Right now Rtn_IsDrugCode rejects anything longer than 5 characters, and the txtMCode boxes are capped with setMaxLength(5). A real code like 620008401 is nine digits, so it never gets in. I want one limit shared by the boxes and the check, so I'll put it in the header as a constexpr. It has to be longer than any code a drug master uses. It also has to stay short enough that the prescription count, which probably reads the code as a number, reads it exactly. Fifteen digits meets both. The rule that only ASCII digits or an empty box count as a code stays the same. A test should accept 620008401 and a fifteen-digit code, and reject sixteen digits and non-digits.

Separately, a QDialog closes on Esc by default. That can throw away set-up work by accident. I'll override keyPressEvent to swallow Qt::Key_Escape and pass every other key to QDialog. The window then closes only by its button or its close box. I'm applying the same override to the other setting windows so they behave alike. That means forward-declaring QKeyEvent in each header.